Stored pictures have no reader that applies the same rules as the other data-file readers. A picture read should refuse FIFOs, directories, missing files and other non-regular paths without blocking, and accept regular files up to 4 MB. Anything larger should be rejected. The data-file tests should also stop depending on $TMPDIR for their scratch directory, because the test itself decides where the code under test works.

Today the fixture builds its scratch directory from fs::temp_directory_path(), which honours $TMPDIR. The tests set where the code under test works, so I want the directory pinned to a fixed /tmp pattern and passed straight to mkdtemp. The existing readers, readFirstItem and readAll, already return nullopt for a fifo, a "zero" path, the directory itself and a missing file, and the test checks that none of this blocks, keeping the run up to that check under two seconds. readAll also rejects "big" as larger than any stored reply. I add readPicture alongside them. It should probably reuse the same regular-file, non-blocking open path and differ only in the size cap, rather than grow a separate open routine.

The tests need to fix the cap's boundary exactly. Each non-regular path in the loop gets a readPicture check for nullopt. The current "big" file is still rejected at its present size. After resize_file to 4 << 20, the read succeeds and returns exactly that many bytes. One byte more gives nullopt. So the check is "size greater than 4 MB fails" and a file of exactly 4 MB is accepted. The existing two-second timing assertion then also covers the new calls on the fifo.